The production order window, and the headless command that now drives it, let through things they should refuse. If the finished product or warehouse codes are filled in by anything other than leaving the field, a product with no bill of materials or a warehouse that does not exist gets past loading. The finished product's lot and location are taken without checking they exist. Executing a lot does not check that its date falls in an open period. Lot choice for raw materials forces FIFO, so an expired lot still in stock blocks a fresh one. The stock still free in a lot is reduced by lines in other locations. All of the window's checks should apply however it is driven.

The window's logic assumes the field lookups ran when the user left each field. cmdCarregar_Click checks only that quantity and warehouse are not empty, then goes on to Mavo's warehouse control. A product code set directly, as the headless command does once it drives this logic, skips the bill-of-materials lookup. It fails later with a different message, "Não tem nomenclatura definida para este produto!". I want cmdCarregar_Click to run the same lookups the fields run, through PesquisaTabelas. Nomenclatura_Prod covers the product and Armazens covers the warehouse, both in non-interactive mode. A failure sets m_foco to the right field. After the product passes I call produtoEscolhido() so whatever it fills in from the product is set. I copy the trimmed warehouse code back into doc.Armazem. The existing test then expects "Produto Inexistente - Nomenclatura" and focus on Produto.

The finished product's lot currently only fills in its dates when a TabLotes row matches, and silently keeps an unknown lot. It should clear the lot, refuse with "Lote Inexistente para este Produto" on Campo::LotePA, and return bool so a caller can stop. The finished product's location has no check at all. I add a handler that clears LocalizacaoProdutoAcabado, accepts an empty value, and otherwise runs the Localizacoes lookup before storing the trimmed code. Any caller of the old void lot handler has to be looked at.

The open period matters in two places. cmdExecutarLote_Click must refuse when ValidaPeriodoAberto fails for doc.Data. Focus goes to Data for a new document and to Lote otherwise, since an existing lot's date cannot be edited. When a pending lot is loaded in txtLote_LostFocus I also call it, ignoring the result. Adjustments post on the production date, so the user should hear about a closed period before typing anything rather than at execution.

prepararEscolhaLote sets txtIgnoraControlos to "S" only when another line of the same raw material already has a lot. Otherwise the first line is held to the FIFO/LIFO lot, and an expired lot still in stock blocks a fresh one. I considered refining that condition, but the order should only present the lots in order and leave the choice to the user, so it always sets "S". In definirLote, availability subtracts every other line of the same product and lot, whatever its warehouse or location. Stock of one lot spread across locations is then undercounted. The subtraction should also require the same armazem and trimmed localizacao.

cmdActualiza_Click converts the typed value through CalculaQuantidadeFactor when the line has a factor, then validates and stores it. I split it so the conversion stays in cmdActualiza_Click and the rest moves to actualizarQuantidade. That way a caller that already holds the quantity in the line's unit can post it without a second conversion. The negative check outside Acertos and the state checks stay with the storing code.

Tests should pin the new product message and focus. With two lots where FIFO puts L1 first, txtIgnoraControlos must be "S", the list must still show L1 first, and choosing L2 must set that lot on the line and let execution pass. With one lot split over two locations, each location must cover only its own lines, and the failing line must be the one reported. A pending lot dated in a closed period must be refused adjustments. The finished product's lot and location checks deserve cases too.